In a batch update, each camera's job works out for itself which network to use for commands, and it does so on its own worker thread. The firmware read, the update and the follow's wait should all use one network, settled before the job starts. That keeps each camera's steps consistent and stops worker threads from asking the core for that choice while the batch runs.

Today `RunBatchJob` calls `CommandNetwork(camera)` twice, once for `ReadFirmware` and once for `Update`. `WaitForCamera` calls it again inside, and it is documented as usable "on any thread". For the batch, all three run on the job's own thread. Whatever `CommandNetwork` reads probably lives on the core and could change, or be touched unsafely, while jobs run beside each other. Nothing guarantees that the three lookups give the same answer. I would rather resolve the network once, where the job is set up on the core's thread, and hand it down as a plain `QString`. The other option is to cache it inside the job, but that still evaluates it off-thread, and it leaves `WaitForCamera` doing its own lookup.

So `WaitForCamera` gains a `network` parameter ahead of `address` and drops its internal lookup. `RunBatchJob` gains `network` after `camera` and uses it for both back-end calls. `FollowCamera` runs the single-camera path on the core, so it simply passes `CommandNetwork(camera)`. Several things still need a look: the place that launches the batch jobs must compute the network before it starts each thread, and the follow's wait inside `RunBatchJob` has to pass the same value. A test should check that one batch job sends the same network string to `ReadFirmware`, `Update` and the follow's search, even if the core's choice changes after the job has started.